The Tools menu has no way to build an average face from several pictures, or to exaggerate one face against an average to make a caricature. Users want both commands, each showing its result in a new window, and the last choices should be remembered between uses.

TMDIForm declares each menu command as a slot, with its code in its own commands file, and keeps the last answers of a command's dialog as members, as auto_mesh_method_ and auto_mesh_spacing_ do for Auto Mesh. The dialogs go through UserDialogs, which now gains AskAverageFaces and AskCaricatureAmount along with the AverageFacesChoice and CaricatureSubject structs. So this header needs user_dialogs.h included, the AverageFacesClick and CaricatureClick slots declared, and members for the remembered choices: an AverageFacesChoice and a caricature amount starting at 2. Keeping them on the form rather than in persistent user settings follows how Auto Mesh already does it.

Elsewhere, the menu gets a divider and the two items. Caricature is enabled only when a first picture exists, and the menu-layout test expects the new names. Tests should check that the choices carry over to the next time a dialog is asked and that a cancelled dialog changes nothing. They should also check that the subject passed to the amount question has the picture and both sets of points.